When a screen fails to open because its factory throws a QuorvaneError (for example, a missing table behind the report screen), the error escapes MainWindow::openScreen and nothing useful reaches the user. The failure should instead show as an error message naming where it failed, and opening should simply not happen.

Right now openScreen calls m_screens.create(screenName, *this) and trusts it to return a widget or nullptr. A factory that throws a QuorvaneError, such as one whose query hits "no such table: tbl_Format", propagates straight out of openScreen. I'll catch QuorvaneError around the create call, report it through messages().failure, and return nullptr, the same result as a factory that declines. The source named in the message needs care. For the two form screens, frmSelFrmt and frmReport, I use "mnu_ent_click", the name of their menu handler. Every other screen uses its own screen name. I catch only QuorvaneError and leave other exceptions alone.

The test registers a throwing factory for frmReport and loads the window. It asserts that openScreen returns a null pointer and that exactly one message text reads "mnu_ent_click\r\nno such table: tbl_Format". It also checks that the last shown message uses the Error icon, while the text check pins both the handler-name choice and how failure formats its text.